The "Edit Notes" tab in the views pane is an empty placeholder. Switching to it does nothing, and a record's notes are never loaded or saved, so users cannot read or edit the notes stored with a page. The tab should host a working notes editor that shows the selected record's note, keeps edits when the record is saved, and reacts when the tab is selected.

Right now BuildPages adds a bare QWidget named "RichNoteEdit1" for the notes tab and keeps no pointer to it. ConnectPages handles the other pages in its switch but lets the notes page fall into a default branch that does nothing. LoadNotes and SaveNotes are empty, so a record's note bytes are never touched. The notes editor and its commands are a large piece that lives outside the pane, so I don't want the pane to depend on it. Instead I keep the page as a member, tabSheet3_, named "TabSheet3", and expose it through TabSheet3() so the editor can fill it. Loading and storing become two std::function hooks, OnLoadNotes and OnSaveNotes, and the pane calls each only if it is set.

For the notes case in the switch, I call views_->TabSheet4Show's sibling TabSheet3Show first and then emit a new NotesShown signal, so listeners run after the views' own handling. With no hooks set, LoadNotes and SaveNotes stay no-ops, and that edge case should keep working. The header needs <functional>. Tests should check two things: selecting the notes tab emits NotesShown, and LoadNotes and SaveNotes pass the same record to the installed hooks.